The single-instance guard puts a "VELMARCK.INI.lock" file into the user's Config folder next to the settings file. That folder should hold only the settings file. A running program also ties its lock to the folder's old path, so renaming the folder while it runs probably leaves the lock behind or orphaned. What is wanted is a lock that belongs to the settings folder itself and leaves nothing on disk. It must follow the folder to a new name and stay shared by every path that reaches the folder. It must be released at shutdown, and a startup error must still be reported whenever the lock cannot be taken at all.

Today `InitApplicationIn` builds a `QLockFile` from `InstanceLockFileName(IniFileName)`. That helper resolves links with `canonicalFilePath`, falls back to the canonical folder when the file is missing, and appends `LockFileSuffix`. The startup sets the stale time to zero and calls `tryLock(0)`. On success it keeps the lock in `InstanceMutex`, which is a `std::unique_ptr`. On `LockFailedError` it marks the process as a further instance, and on any other error it ends with `SFehlerApphandle`. Keeping the lock as a file by name is exactly the problem. The file sits in the folder, and its identity is a path string, so a rename while the program runs breaks the link between the holder and its lock.

I am moving the locking into a `TInstanceLock` type that locks the settings folder and creates nothing inside it. It gets `TryLock(SettingsFile)`, `IsLocked()` and `Release()`, and `TryLock` returns a three-way `TResult`: `Locked`, `HeldByAnother` or `Failed`. This keeps the startup's three outcomes explicit in a switch instead of reading `QLockFile::error()` afterwards. I considered just moving the lock file somewhere else, such as a temp folder keyed by the canonical path. I rejected that because it would still depend on the path and would not follow a rename. `InstanceMutex` becomes a plain object, and `DoneApplication` calls `Release()` instead of `reset()`. With that, `InstanceLockFileName`, its declaration and comment in the header, `LockFileSuffix` and the `<QLockFile>` include all go away. The startup comment changes from "per settings file" to "per settings folder".

Edge cases matter. The settings file may not exist yet, so the folder is what gets locked either way. Dotted paths, a linked folder and a link to the settings file from another folder must all meet the same lock; the last one only works when the file exists to be followed. A different folder must lock independently. A further instance must end up with `IsLocked()` false. If the holding process vanishes, the lock must free itself; child-process tests probably need to pin that down.

The tests should check several things. The Config folder lists only VELMARCK.INI while the program runs, including hidden entries. After renaming the folder, a second lock under the new name is refused. The lock is refused until `DoneApplication` and taken afterwards. Every path to the folder is refused while one lock is held, both with the file missing and with it present.